Exporting the frequency list to CSV is slow on large lists. Each record pays for its own small strings, the frequency is always formatted the long way even when it is a whole number of hertz, and the text fields are copied character by character. The export should take noticeably less time and produce exactly the same bytes as today: the same frequency text, the same trimming of trailing spaces, and the same replacement of line breaks and semicolons in fields. Existing files and anything that reads them back must see no difference.

Right now `LineaCsv` builds a fresh string from `TextoHercios`. It then calls `SinEspaciosFinales()` on each of the five `RegDatos` fields, which probably yields a new string each time, and hands the result to `AnadeCampo`. `AnadeCampo` walks the field one character at a time. It turns CR, LF and a CR LF pair into one space and `;` into `,`. `EscritorCsv::Linea` then copies that whole line into `buffer_`. So every record costs several temporaries and a final copy, plus per-character appends.

`TextoHercios` always goes through `std::to_chars` in scientific form with precision 14, which gives 15 significant digits, and then rewrites the result without an exponent. Most stored frequencies convert to a whole number of hertz. Any whole number below 1e15 has at most 15 digits, so printing it as an integer should give the same digits. I'll add a fast path for `v < 1e15 && v == std::floor(v)` that casts to `long long` and uses the integer `to_chars`. The value is already the absolute value, so there is no sign to handle. A 24-byte buffer holds 15 digits easily. The zero and non-finite cases are still caught earlier. This relies on the slow path printing such values with no trailing fraction, which I believe it does. A test has to pin that down.

For the fields, I'll have `AnadeCampo` take the `FixedText<N>` itself. It will look at it through a `string_view` and drop trailing `' '` characters by shrinking the view, so nothing is copied. I still need to check that `SinEspaciosFinales` trims only the space character and not other blanks, or the output changes. The copy loop becomes `find_first_of("\r\n;")`, which appends clean runs in one go and writes `,` or a space at each hit. It still skips the LF that follows a CR, so a CR LF pair stays one space and a lone CR or LF is one space each, as before. A shared `AnadeLinea` appends the whole record to any target string. `LineaCsv` keeps its signature and goes through it, and `EscritorCsv::Linea` appends straight into `buffer_` with no intermediate line.

I'm choosing this over keeping `LineaCsv` as the building block and reserving capacity, because the temporaries and the extra copy would stay. The same effort elsewhere reads the data file once for the whole export instead of once per record. It also checks the index for sanity at load and uses `fdatasync`, but those changes don't touch this file's output.

Tests should compare old and new output byte for byte. For frequencies, cover whole hertz, fractional hertz, values at and just below 1e15, negatives and zero. For fields, cover fields that are all spaces, fields filled to N with no trailing space, trailing spaces after text, embedded `;`, lone CR, lone LF, CR LF, LF CR, and a CR as the last kept character. Also check that the file written by `EscritorCsv` equals `LineaCsv` output plus `"\r\n"` for each line.